The free functions that ask whether to save a changed song have names that say nothing about what they do: CheckSongChange and CheckSongChangeExit. The new main window declares its own questions under descriptive names, and the song-flow helpers should use the same names. Then callers and tests read as plain intent, and the two layers match. Behaviour must not change.

There are two helpers. CheckSongChange returns true straight away when m.editor.SongChanged is false, and also when the user answers no to kMsgSaveChanges. Otherwise it returns whatever SaveSongFlow returns. CheckSongChangeExit asks a yes/no/cancel question instead. A cancel keeps the program open. A yes saves and only allows the exit if the save goes through. NewSongFlow and OpenSongFlow call the first helper before they touch the song. The new MainWindow declares methods named AskToSaveChanges and AskToSaveBeforeExit, so I am renaming the free functions to those names rather than keeping "Check…", which sounds like a query without side effects. Having the same name on the member and the free function is fine because the member takes no Machine argument and sits in class scope. Inside those members the call to the free function will probably need qualifying, and that needs a look.

This is a pure rename, and the bodies stay exactly as they are. Every caller has to follow: the two flows here, the SongFlows tests (ChangedSongQuestion and QuestionBeforeClosing), and probably a declaration in a header, which I still need to find. The existing tests already pin down the behaviour that matters and only need the new names. Those behaviours are: no question when the song is unchanged; a failed save keeps SongChanged set; cancel, or a save dialog that is dismissed, keeps the program open; no closes without saving.